Every search predicate takes each record's read lock while it copies or matches the record's fields. That includes searches over read-only sheets and over cell lists taken in from Python. The records in those cases are written once, at intake, before any search can see them, so no writer can reach them. The per-candidate locking is pure overhead: two atomic operations per cell on every scan. Searches over frozen records should read them directly. Searches over mutable sheets must keep locking each record. Results must stay exactly the same either way.

Today the search helpers lock every record unconditionally. `with_text_form` opens a `ReadGuard<TinyRwLock>` on `cell.lock` before building the text form into a `TextFormBuffer`. `coordinate_of`, `bounded_match` and the per-index lambda in `values_where` do the same. `Candidates` is just a `std::span<Cell* const>`, so nothing tells a predicate whether the records could change under it. The lock is correct for the mutable sheet. It is wasted for the read-only sheet and for a taken-in list, whose records no writer reaches once intake is done.

I want the caller to decide, because only the caller knows where the cells came from. I'll turn `Candidates` into a small class that holds the span plus an `Access` value, `Locked` or `Frozen`. It keeps `size()` and `operator[]`, so `first_where`, `all_where` and `toggle_scan` can probably index it as before. I still need to check them, and anything else, for uses of span-only members like iteration or `subspan`. I deliberately give it no implicit conversion from a bare span and no default access. That way every call site must state its choice, and none can slip into `Frozen` by accident. The mutable sheet's `sheet_search` passes `Locked`. The read-only sheet's search and the module-level search over `taken.candidates` pass `Frozen`.

The alternatives the code suggests are templating every helper on a lock policy, or keeping two copies of the search functions. Either would remove a branch, but both would double the instantiations or the code for a saving the atomics already dominate. So I'll use a small RAII type instead, `RecordRead`. It takes the cell and the access mode, holds a nullable `TinyRwLock*`, and calls `lock_shared`/`unlock_shared` only when the pointer is set. It is non-copyable so the lock can't be released twice. It replaces each `ReadGuard` one for one, so every scope covers the same fields it did before. In `bounded_match` the row or column bound is still tested inside that scope, before the text form is made. The lambda parameter there is still called `locked`, which is now only true in `Locked` mode. The name is harmless, but I may want to revisit it.

Every helper then gains an `Access` parameter, and every predicate passes `cells.access()` through. That includes the string and regex finders, the coordinate and row/column range finders, and the two-mark lookups in `find_cells_between_regex`. `find_cell_by_letter` isn't in the set I'm touching. I should confirm it only goes through `first_where` or the coordinate helpers and has no direct lock of its own. The header comment needs a note that records are read under their lock unless frozen. The `Access` enum needs a comment on why skipping the lock is sound.

The soundness rests on one assumption: nothing writes a read-only or taken-in record after intake. If some path ever lets a writer reach those cells, `Frozen` becomes a data race. I should check that the read-only sheet really has no mutation path. For the taken list, I should check that the cells are not shared with a live mutable sheet. The sheet-level `RecordLock` is still held around the scan in both sheet paths, so that part is unchanged.

Tests should run every search kind over the same cells in both modes and check that the positions match exactly. They should keep the existing ordering guarantee: lowest position for single hits, every position in order for multi-hits. A concurrent write-while-search test on the mutable sheet, ideally under a thread sanitizer, would confirm that `Locked` still protects reads.